The runtime's loader on the device is now started, found and stopped in a new way: no more runLoader.sh, a `ps -o pid,args` listing instead of `ps -ef | grep`, and SIGTERM escalating to KILL. The test fakes still answer the old grep with a loader that is always running, and they would really sleep while the handle polls. Tests need a shared fake loader that shows up once started, disappears once signalled, and never waits.

Each fixture stubs `ps -ef | grep -i bin/loader` with a fixed line for PID 77 or 1234. That describes a loader that runs before anything starts it and keeps running after any kill. The handle now starts the loader with a quoted path and `</dev/null`, looks for it in `ps -o pid,args`, and stops it with `kill -SIGTERM` and then, probably if it is still listed, `kill -KILL`. A fixed reply cannot show the loader appearing or going away. Stop would then poll a process that never dies, and `NewTestHandle` would wait for real between polls.

I am adding one helper next to `NewTestHandle` so the fixtures do not each rebuild this. It keeps a shared atomic flag for "alive". The start command, matched on the loader path plus `' </dev/null`, sets the flag. Both kill forms for the given pid clear it. The `ps` reply always has a header and `1 init`, and lists the loader only while the flag is set, so the parser sees a realistic table either way. The flag lives in a shared_ptr because the FakeClient keeps the callbacks. Registration order matters: a test that wants kill to answer 1 ("died on its own") must register that reply after the helper, and the helper's comment says so. `NewTestHandle` also gets a no-op `sleep` so polling costs no time.

The fixtures switch to the helper. Counts of `runLoader.sh` become `loader-start.log`: one after Setup or Start, and zero when provisioning fails. The Install ordering test expects its first line to contain `ps -o pid,args`.